The toolbar editor sheet has an add-application button, but nothing confirms that clicking it asks the user to pick applications and then puts the picked ones on the toolbar. This needs a test so that a regression in that path is caught.

The editor tests in AppsViewsTest already cover row counts, the look of the rows and reordering through apps->apps(). The path behind the add button is not covered. ToolbarEditorSheet is built from app->settings(), app->requests() and the ToolbarApps object. The apps object exposes a replaceable choose hook that takes a Choice and a Chosen callback, so a test can stand in for the real application picker without opening a system dialog. I still need to confirm that the button is named "addApp" so findChild can reach it, and that the sheet really calls choose rather than some other path.

The test builds a sheet and replaces choose with a lambda that counts its calls and immediately hands back e(1) through done. It then clicks the button. It should assert that the picker is asked exactly once per click and that apps->apps() becomes exactly {e(1)}. That proves the chosen entry is taken over, with nothing duplicated or dropped. The same batch also adds sheet tests for the keyboard-layout picker and the feedback kind.